Drawing bootstrap resample indices is slower than it should be in tight resampling loops. Generating the index vector seems to spend time repeatedly reloading and storing the random generator's state, because the compiler cannot rule out that writing an index changes the generator. The public `indices` call should become faster. Its behaviour must not change: for a given scheme, sample size and stream it returns exactly the same indices, leaves the caller's stream advanced exactly as before, and still rejects an empty sample with the same error.

Right now `indices` does all of its work directly on the caller's `rng::Stream&`. It switches on `scheme.kind`, covering iid, moving, circular and stationary, and uses helpers such as `fill_blocks` to write `std::size_t` values into the output vector. The generator state sits behind a reference, and its words are probably integers of the same width as the indices, so every store into the vector could, as far as the compiler knows, alias that state. The compiler then has to reload the state after each write and store it back after each draw, which probably keeps the hot loop in memory instead of registers.

The smallest fix is to keep all the scheme logic as it is, but move it into a function in the anonymous namespace, `draw_indices`. Public `indices` then copies the stream into a local, runs the draw on that copy, and assigns the copy back to the caller's stream. A local whose address never escapes cannot alias the vector, so its state can stay in registers. I could instead add restrict-style qualifiers, or copy the stream inside each helper, but that spreads the same idea across several signatures and relies on extensions. A single copy at the boundary is simpler. I still need to check that `rng::Stream` is cheap to copy and to assign, and that it holds no shared or pointer state that would make a copy behave differently.

On edge cases, `n == 0` still throws `BootstrapError::empty_sample()` before any draw, and the caller's stream is untouched either way. If a draw throws partway through, the caller's stream is now left unadvanced where before it was partly advanced. That is arguably cleaner, but I should check whether any caller depends on the old behaviour. Tests should pin down that each scheme gives exactly the same index sequence for a fixed seed, and that two back-to-back calls on one stream give the same results as before, which shows the write-back happens.